When the installer is built for another vendor's product instead of KIVO, it still acts as if it were installing KIVO. It looks up KIVO's uninstall entries and running player to find an earlier installation. It reads KIVO3.ini as if it were that product's old configuration. It also applies KIVO's own lower version bound for updates. As a result, a vendor's setup can report KIVO's folder as its own, or refuse to update its own early versions. A vendor's product should find, read and update only its own earlier installations, at any earlier version, and should never pick up KIVO's.

Today TProductInfoKIVO::FindInstallation asks the application repository for "KIVO" and then "KIVO3". If neither is registered, it falls back to RunningPlayerFolder. None of this depends on which product the setup was built for, so a setup named "Acme Tools" returns the KIVO folder whenever KIVO is registered or its player is running. The update tasks have the same fixed names: removing uninstall info loops over "KIVO3" and "KIVO", and removing shortcuts always takes "KIVO" and adds "KIVO3" below version 4. Removing the registry entry strips blanks from the product name, so it would never match a registered "Acme Tools". The cause is the same everywhere: KIVO's names are written into code that should follow the setup's own product.

Rather than patch each place with its own product check, I want one source of truth in TProductInfoKIVO. An IsKIVO test on the script name, plus a ProductNames(legacy) list, would give the script name first and add the old "KIVO3" only for KIVO itself when legacy names are wanted. FindInstallation would walk that list and use the running player only when the product is KIVO, because the player's window class is KIVO's. The update tasks would then use ProductNames instead of their literals. Registry removal would unregister the name exactly as registered, blanks included. The profile folder should likewise be "KIVO3" for KIVO's old versions only, and a vendor's product always uses its own name.

The version rules need care in the configuration reader. For KIVO, version 3499 cannot be updated, and KIVO3.ini is a fallback source. For a vendor's product there is no old generation to respect. Any earlier version of its own should be updatable, even one as low as 1.10. A configuration at the same version as the setup, 5109 against 5.10, counts as earlier and updatable. 5110 is newer and must not be. A vendor's destination holding only KIVO3.ini must read as no configuration at all, with version 0, because that file belongs to KIVO.

In this test file, ProductInfoReadsTheInstalledConfiguration gains a product field that defaults to "KIVO", so the existing cases keep their meaning. The environment is then built from setup members naming the case's product through DefaultSetupMembers. I still need to check that TTestInstallerEnvironment accepts those members, and that RegisterProductKIVO leaves the script name the environment set. The vendor cases pin down the 1.10 portable configuration (UserMode=0) that can update, the 5109 and 5110 boundary, and the KIVO3.ini-only folder giving version 0 and no update.

A second test should cover FindInstallation directly. I register "KIVO" at one scratch folder, then run three cases. KIVO with Acme also registered must find KIVO's folder. "Acme Tools" with its entry registered must find its own folder even though KIVO's entry exists. "Acme Tools" with its entry removed must find nothing and leave the folder empty. That last case proves there is no fallback to KIVO's entries. The test needs core/ApplicationRepository.h for Register and Unregister.

Registry state is shared across tests, so cleanup matters. The case order is deliberate: Acme is registered in the first two cases and unregistered in the third, and KIVO's entry is removed at the end. The other test files get matching cases for uninstall entries, shortcuts and profile paths. Those cases check that a vendor's product removes only its own name's entries and shortcuts, and leaves KIVO's and KIVO3's alone.